The receipts-at-once test builds a client receipt one way, and the workstation helper's "settle" command builds it another way. The two are copied line for line, so a change to how a receipt is put together has to be made twice and can drift. I want both built from one shared place, so the test and the helper program always make the same receipt. The two two-program tests (bill paid twice, advance spent twice) are also near copies. They should become one case-driven test, and the bill case should also confirm that no advance gets used.

Today the test file's receipt helper and the helper program's settle function each build a finance::SettlementSave by hand. Each takes ClientSide, fills the fixed head for U1/C1 on 2024-06-01 with operator "op", and parses the amount with TMVars::Money::fromText. Each sets advanceMode, lists the open bills, records listedOpen for each bill, sizes the lines, and toggles the mark on the row whose billNo matches. The two bodies differ in only one place. The test lists bills through a finance::ConnectionReader on its own connection, so the save reads through the connection it writes on. The program calls ListOpenBills with no reader, which probably means the default connection.

I'll move this into a single builder in the server test support, ClientReceipt(bill, amount, advance, reader). The reader is optional, so settle can pass just the bill, amount and advance flag as before, and the test can pass its ConnectionReader. Making the reader a defaulted parameter, rather than writing two overloads or having the test switch connections, keeps the one real difference explicit at the call site. It also keeps both call sites to a single line. The builder has to return the SettlementSave by value, because settle hands it straight to BuildSettlementSaveRequest and the test returns it.

The settle file then no longer needs the Settlement SQL header directly and includes the new header instead. That is worth checking: nothing else in that file may still lean on what the old include brought in. settle keeps setting CurComUnit_ID and the operator name before building, and the "hold" handling after BuildSettlementSaveRequest stays as it is.

The two two-program tests differ only in the first and second argument lists, the refusal message (billChanged or advanceShort), the expected received rows, and the advanceUsed check that only the advance test makes. I'll fold them into one test over a small case table. Each case still gets a fresh SharedDatabase and fill, so the cases cannot see each other's rows. The "hold" argument is appended to the first program's arguments rather than written into the table, so the table holds only what actually differs. One cost is that an ASSERT failure inside the loop ends the whole test and skips the second case. That is acceptable, because those asserts guard setup that the later checks depend on anyway.

The merged test should pin down the same behaviour as before. The first program holds with the lock, and the second is seen waiting ("with lock"). After "go", the first settles one, and the second shows the refusal box and "not settled". Both programs exit 0. The received rows then read "XS1 100 1,XS2 0 5" for the bill case and "XS1 0 5,XS2 40 1" for the advance case. The check of advanceUsed now runs for the bill case too, expecting "0", which catches a plain receipt that wrongly touches the advance. I still need to confirm that advanceUsed reports "0" rather than an empty string when nothing is used.

While nearby, I'll fix a comment in the settlement save test. The sum 1.25 through 120.25 is 7260 plus 30, not 7290 plus 30, since 1 through 120 adds up to 7260. The assertion itself is unchanged.